When the app runs in the dark theme, the sign-in pages (the workshop login screen and the portal login screen) switch to dark colours along with everything else. These pages are meant to keep their light branded look whatever the theme. Their child widgets, such as the password field, should stay light too, so the forms look consistent and stay readable.

Right now the login screens probably take their look from the application-wide theme, so after `AppTheme::apply` with a dark theme their palettes turn dark. The sign-in pages are a deliberate exception. I want a per-widget look: the page says it uses the light `AppTheme`, its palette is set from that theme, and children resolve their look by walking up to that page instead of reading the global theme. A lookup like `lookOf(widget)` fits well. Recolouring each page by hand would miss nested controls such as the `ObscuredField`, whose text colour comes from its own palette. That lookup probably lives in a new sign-in look header. Other widgets that read the global theme directly still need a look, so that they consult the per-widget lookup instead.

The test prepares the UI in `ThemeMode::Dark` and builds a `LoginScreen` in workshop mode and a `PortalLoginScreen`. For each page it checks two things: `lookOf` returns the light theme object itself, compared by address, and the `QPalette::Base` colour equals the light surface. It also checks the password field, because it sits deepest: its look must be light and its `Text` colour must be the light `onSurface`. At the end the test applies the light theme again so that later tests don't inherit dark state.